The radios panel keeps its own list of how much each ADF up-down moves the frequency, with and without Shift, plus a hard-coded control-id ceiling that decides which notifications count as spins. The other panels do the same kind of thing separately, and the web front end has no way to know which steppers Shift multiplies. I want one shared description of each panel's steppers, with amounts and which controls are steppers, that both the desktop dialogs and the web view read. Then the numbers cannot drift apart, and the web view can show where Shift applies.

Today `DlgProcRadios` treats any DeltaPos notification as a spin unless its control id is above `kMaxSpinId`, which is 2000. That is a range guess, not a real check that the control is one of the radio up-downs. `SpinRadios` then walks `kSteppers`, where each row carries the up and down variables plus `amount` and `shiftAmount`. COM and NAV rows hold 0 and 0. ADF coarse holds 100 and 1000, ADF fine holds 1 and 10. The Shift key is consulted only when `amount` is non-zero, so COM and NAV always send 0.

The problem is that those amounts exist only here. The autopilot and nav-display panels have their own `kMaxSpinId` constants, and the web side now needs to know whether a stepper is Shift-multiplied so it can mark it in the control JSON. The web code gets that from the shared panel table by comparing a stepper's `shiftAmount` with its `amount`. If the radios file keeps private copies, the web marks and the desktop behaviour can disagree without anyone noticing. So the amounts move into the panel table. This file looks its row up through `panels::StepperOf(panels::kRadiosPanel, controlId)`.

I keep `kSteppers` for the variable pairs, because those are specific to this panel's key commands. The table only needs to know ids and amounts. That split is the reason I don't move the whole row into the table. I also drop `kMaxSpinId`. The DeltaPos guard becomes "is there a stepper row for this id", which is exact where the old ceiling was only a guess. Inside `SpinRadios`, a missing row makes the loop skip, so the function probably falls through to its existing false return, which still needs a look.

The subtle part is the removed `amount != 0` guard. Now Shift picks `row->shiftAmount` unconditionally. That is only equivalent for COM and NAV if their table rows have both amounts equal, presumably both 0. I need to confirm the radios entries in the table are written that way. If a COM row carried a non-zero `shiftAmount`, Shift would suddenly send a value where 0 was always sent. Equal amounts also keep the web marking honest, since it flags only rows where the two differ. The ADF rows must keep 100/1000 and 1/10 exactly.

Beyond this file, the panel table header has to be included and must define `kRadiosPanel` and the radios rows. Every control id that used to pass the old ceiling and is really an up-down must have a row, or its spins will silently stop working. I should also check that nothing else relied on `kMaxSpinId` style filtering for radios.

Tests should pin down several things:
- DeltaPos on an ADF coarse up-down sends 100 up or down without Shift and 1000 with it.
- ADF fine sends 1 and 10.
- Every COM and NAV stepper sends 0 regardless of Shift.
- A DeltaPos for an id that has no table row returns false and sends nothing.
- A row id that is missing from `kSteppers` also sends nothing.
- On the web side, the control JSON carries the shift mark for the four ADF up-downs and not for the COM/NAV ones.